Building the AVX-512 float summation kernel with GCC 12 produces a warning about an undefined (maybe-uninitialized) operand that comes from the compiler's own intrinsic header. The build should be warning-clean, especially if warnings are treated as errors, without changing the kernel's results or speed.

In the avx512 namespace, `sum` loads eight floats at a time with `_mm256_loadu_ps` and widens them to doubles with `_mm512_cvtps_pd`. It does this twice per `kLanes` step, into the two accumulators `s0` and `s1`. GCC 12's header implements `_mm512_cvtps_pd` through a masked builtin that takes an undefined pass-through vector. That is what the warning flags, not anything in our code. Suppressing it with a pragma would hide real warnings elsewhere, so I would rather avoid that form of the intrinsic. `_mm512_maskz_cvtps_pd` with mask 0xFF selects all eight lanes. It compiles to the same instruction and gives a zero pass-through instead of an undefined one.

I'll put this in a small `widen` helper beside `sum` and explain why in a comment. The tail is handled by `finish`, and the lane stores stay as they are, so results should be bit-identical. Any other uses of `_mm512_cvtps_pd` in this file probably need the same change and are worth a check. For tests, I'd compare the sum against a scalar double reference at lengths below, at, and above a multiple of `kLanes`. I'd also want a GCC 12 build with warnings as errors to pass.